The despool mode, which watches a drop folder and prints what lands there, has several weak spots. It follows symbolic links, so a link placed in the folder gets its target printed whatever that target is. It counts a file as complete once its size and time match on two polls, so a writer that simply pauses loses the tail of its job. A file name containing a line end or other control character passes into the work copy's name unchanged. The copy-failure message can report the wrong error. The printing also happens inside the long-running service itself. Each of these should be fixed.

Today `look_at` calls `stat`, which follows links, and `ListDespoolFiles` keeps any name whose target is a regular file. `RunDespoolMode` then takes a file once its `file_look` matches across two polls and hands it to `CaptureDespoolFile`. That function opens the name without refusing links, builds the work copy's name from the raw filename, and reports failure using `errno` after the input has been closed and the `OutputFile` reset. By then `errno` may no longer hold the error that made the copy fail. Finally the loop sets the globals `FileNamesEx`, `PrintToNames` and `CommandParameters.from_outside` and calls `RunJobs()` in the service's own process. It unlinks the copy afterwards unless `RetainTempFiles` is set.

For links, I want `look_at` to use `lstat`, so a link is never treated as a dropped file. On its own that would make links vanish without a word, which is puzzling for whoever placed them. So I'll factor the glob walk into a template taking a predicate. `ListDespoolFiles` keeps regular files and a sibling list keeps links, and the loop logs each link once, tracked in a set. Something could still swap a file for a link between the listing and the open, so the open in `CaptureDespoolFile` also gets `O_NOFOLLOW`.

The two-poll stability check cannot tell a finished file from a paused writer. The obvious extra tool is a read lease: `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` while any process has the file open for writing. If the lease is granted I drop it at once. Only `EAGAIN` counts as "still writing". Any other failure, such as a file owned by someone else or a file system without leases, falls back to the stability check alone. I'd rather not block a drop folder forever on an unsupported call. The open uses `O_NONBLOCK` and `O_NOFOLLOW` too. The wait-for-file mode has the same problem, so this helper goes in the despool header and that mode skips a round while any found name is still open for writing.

File names are passed on one per line, so a newline in a dropped name would split it into two. Mapping every byte below 0x20, and 0x7F, to an underscore in the work copy's name is enough; the source name stays as it is for opening and logging. For the error message I'll carry an explicit `rc`. It is filled from `errno` when the open fails, from `copy_fd`'s return, and from `errno` when `fsync` fails, and `strerror(rc)` then reports the real cause.

For printing, calling `RunJobs` in-process leaves job state in process globals and ties the service's life to each job's. The listen service is moving to a shared routine that prints a received job in a process of its own, so I'll use it here, passing the copy, `print_tos` and `RetainTempFiles`. It then owns the cleanup, and by its contract a failed job's copy is kept in a failed folder, so the local unlink goes. I still need to check that it marks the job as from outside, as the old code did.

Tests should check several things. A link in the folder is neither copied nor printed and is logged once across many polls. A file held open by a writer with unchanged size and time is not taken until the writer closes it. A name with a newline produces a work copy with an underscore in its place. A copy failure logs the errno of the step that failed. A printed job leaves no copy behind unless retention is set.